When the listener is at its connection limit and more clients wait in the accept queue, it makes room by closing the oldest connection that is still reading its request. This happens even when that client has already sent its request and it just hasn't been read yet. It also happens before it is known whether a newcomer can actually be accepted. Clients past the limit that have already spoken should be answered in turn. No one should be dropped for a newcomer that never arrives.

Today, in the accept loop, once `connections.size()` reaches `m_limits.maxConnections`, the listener picks the first connection whose phase is `Reading` and calls `finish` on it. Only after that does it try `accept4`. This causes two problems. First, `Reading` only means the server hasn't processed a request yet. A connection accepted earlier in this same round has not been polled, so its request may already be sitting in the socket. Calling it silent is wrong. Second, if `accept4` then fails (the queue is empty, or we're out of descriptors), we have closed a client for nothing.

To fix the first problem, I'll judge silence from the socket itself. A `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 1 means bytes are waiting, so the connection is not silent. A result of zero or less (nothing yet, EOF, or an error) still counts as silent, which is fine for an eviction choice. I'll put this in a small lambda next to `finish`. I won't add a flag updated on poll, because that would miss exactly the connections accepted within this round. To fix the second problem, I only find the candidate before accepting and break when full with no candidate. The `finish` call comes after `accept4` succeeds. `finish` returns the next iterator and the found iterator is used right away, so erasing it is fine.

For tests, I want an existing test that runs exactly the default `maxConnections` clients at once and expects all of them answered. I also want a queue test: set the limit to 4, have 12 clients connect and send before serving starts, and expect each to get its own answer. That needs the test helper to be able to delay `serve` and to read a whole answer.